Every failure in the ZARK footer overlay append code comes out as a plain runtime error. A caller cannot tell its own mistakes apart from operating-system failures or from a file that changed underneath it. Examples of caller mistakes are a zero generation or metadata that tries to override a structural key. A failed open or seek also loses its errno, so Python callers get a generic exception with no OS error to inspect. Footer overlay failures should carry a meaningful category, and OS failures should keep their errno, in line with the ZARK writers that are being moved to the same scheme.

Today append_footer_overlay_values and reject_structural_key throw std::runtime_error for everything. This covers a zero generation, a structural key in the overlay, a failed ::open, a failed ::lseek before parsing, a failed ::lseek just before the write, and the case where the file end moved between parse and write. All of these look the same from Python. The errno from open and lseek is thrown away: the message says "failed to open" or "failed to seek" but not why. Other writers, such as the container writer, the KV file writer and the source-file handling, are moving to the shared error type with an error_kind plus throw_os_error. This file should follow so the mapping into Python exceptions stays uniform.

I'll sort each site by who is at fault. A zero generation and a structural-key override are the caller's input, so they become error_kind::invalid_argument. The open and both lseek failures are OS errors, so they go through throw_os_error with errno. The function is called right after the failing syscall, but its message string is built in the same call, and that can be evaluated before errno is read. The "file changed during footer overlay append" case is not a syscall failure. No errno exists there, so I make it error_kind::io with just the message rather than inventing an OS error. A kind like unsupported doesn't fit any of these. The message texts stay exactly as they are so existing matches on them still work.

The unique_fd header now comes from base/unique_fd.h instead of format/unique_fd.h, so this include has to move along with the other files. I also add base/error.h. throw_os_error probably lives there or in base/os_error.h, which the container writer includes, so I need to confirm which header declares it and that this file picks it up. I also need to look at write_overlay_tail and parse_metadata_fd, which this code calls. They are probably covered by the same conversion elsewhere, and I should check that they don't still throw bare runtime errors.

Tests should pin down four things. A zero generation raises the invalid-argument Python exception. An overlay key such as a structural key raises the same. Appending to a nonexistent path raises an OS-level exception whose errno is ENOENT and whose message includes the path. A file that grows between parse and write is harder to trigger and may need a hook, but it should map to the io kind.